The message shown when a recent file can't be opened because it no longer exists is fixed English text, so a translation can't replace it. The text is wanted localisable like other user-facing messages, so a translated build shows it in the user's language.

Today openRecentFile builds its message box from two QStringLiteral pieces: "Can't open file: " followed by the path, then a sentence saying the file is gone and has been taken off the list of recent files. Literals never pass through Qt's translation machinery, so lupdate doesn't pick them up and no installed translator can swap them. I'll wrap each fixed piece in QCoreApplication::translate with the context "FileMenu". The path stays plain concatenation because it is data, not text. I'm using the static translate rather than tr() because this is a free function with no QObject, so it needs the QCoreApplication include.

The same "Can't open file: " prefix shows up under other contexts, such as DocumentCommands and MDIForm1. That means translators see it more than once, which is acceptable. The leading "\r\n\r\n" stays inside the second translatable string, so translators have to keep it. A test can install a translator for the "FileMenu" context and check that the message box text uses it, with the path still appended.